When a recording fails, the message the user sees is confusing. A file that cannot be created produces text that repeats that it could not be made, and the useful part comes second. Worse, when a write failure leaves no file behind, the message shows an empty path and still says the finished part can be played. The messages should say plainly what happened and what, if anything, is left on disk.

Today `RecordingControl::onFinished` builds the `CannotCreateFile` text by putting its own "无法创建录象文件，没有录象。" in front of `outcome.detail`. That detail comes from `RecordScreen` and already reads "无法创建文件 path：error", so the dialog says the same thing twice. I think the detail should carry the full sentence, "无法创建录象文件 path：error", and the dialog should show it first with only "没有录象。" after it. The other choice is to keep the prefix and cut back the detail. I prefer mine because the detail then stands alone wherever it is shown, and the path sits right at the start.

For `WriteFailed`, the message always names `outcome.path` and promises that the written part can be played. When not even the end of the file could be written, the file is discarded and, probably, the outcome's path comes back empty. So I test `outcome.path.isEmpty()` and, in that case, say that no file was left, followed by the detail. I still need to check that the discard path really clears the path. The test for an uncreatable file should require the text to start with "无法创建录象文件 " plus the actual path, and to contain "没有录象".